The code's layout does not match the project's formatter settings. Argument lists wrap early, and the fputs call in ManualClock packs its last argument onto the string's line. Running the formatter would rewrite many lines, which makes real changes hard to review. The sources should already match its output.

In ManualClock, the abort message in runTimeUntilWoken passes stderr on the same line as the end of the wrapped string literal. The wait definition breaks its parameters after the lock, even though more fits on the first line. The formatter moves stderr to its own line after the broken string and fills lines to a wider column limit. Since the same wait signature appears in SystemClock, the clock header and the abstract base, all of them have to be reflowed together so they stay alike. Constructor initializer lists, switch cases and lambda arguments to BackgroundThread and Timer get the formatter's layout too.

This is whitespace only. No token, message text or behaviour changes, and the abort path and the wait logic stay as they are. I am applying the formatter rather than hand-editing so a later run finds nothing to change. Any test needs to keep passing, not check anything new.